In the DXF we write, the dimension style should point at the "Standard" text style by that style's handle. CAD programs resolve a dimension style's text style through this handle, so a missing or wrong link can mislabel or reject dimensions. The existing in-memory-versus-file DXF test should also check that this link is correct.

The test that compares `cad::dxf_text(doc)` with the file written by `cad::write_drawing` only shows that the two match. It says nothing about whether the tables are consistent with each other. Group 340 in a DIMSTYLE record is a handle reference to a STYLE entry. My guess is that the writer either leaves it out or emits a value that does not match the handle given to "Standard". I still need to look at the writer itself, which will likely need changing alongside this test.

The check will go into that same test, since the document is already built there. I will split the output with `text::split_lines`, which means including "text/encoding.h". Then I read the handle that follows the "  5" group after "STYLE". I find the DIMSTYLE record by "105", its handle group, and scan forward to ENDTAB for a "340" code. Group codes are matched by exact string, padding included, so the comparison depends on the writer's formatting. If there were several STYLE entries, the handle from the last one would win. The test should assert that a handle was found, so that an empty string cannot pass by matching an empty 340.